The application's windows show no icon of their own, and on Wayland desktops they are not tied to the application's menu entry, so the taskbar shows a generic icon. The application also reports no version to Qt. The windows should carry the application's icon and be matched to its desktop entry. The version should be available wherever Qt asks for it.

Right now main sets the German locale, creates the QApplication, loads the qtbase translations and works out state.resourceFolder from the executable's directory. It then builds the desktop, the config store and TMainForm. Nothing gives Qt a window icon, a desktop file name or an application version. On X11 the window manager may still guess an icon, but Wayland compositors match a window to its menu entry through the app id. Without setDesktopFileName there is nothing to match on. So I set the desktop file name to "org.example.luftikon" right after constructing the QApplication. That name has to agree with the installed .desktop file, which I still need to check. I also set the application version from luftikon::appVersion, the same constant the doctor report now uses instead of the LUFTIKON_VERSION macro, so there is one source of truth.

The icon is loaded from the resource folder, so setWindowIcon has to come after state.resourceFolder is computed, not before. I keep the loading in a small helper in shell/appicon that takes the folder. If the icon files are missing, it probably returns an empty icon, and Qt falls back to its default. A test can check that the helper picks up the icon from a sandbox resource folder and gives an empty icon when the folder lacks it.